The program links directly against the system accessibility library (oleacc.dll) and the OLE automation library (oleaut32.dll), so both load at every start. Most runs never meet a screen reader, so that cost is wasted. The libraries should load only when a reader first asks a window for its accessible object. Because the program runs elevated, they must be taken from the system folder by full path. Once loaded, they must stay loaded. If they cannot be loaded, the reader should quietly fall back on what the system provides, and nothing should fail.

Right now this file calls CreateStdAccessibleObject and LresultFromObject from oleacc, and SysAllocStringLen and VariantInit from oleaut32, as ordinary imports. Any imported function forces its library to load with the process. So every start pays for two libraries that only matter when a reader sends a request for the client object, which reaches AnswerClientObject. To drop the imports I have to stop naming those functions as calls and reach them through pointers that I resolve at run time.

I plan to keep one function-local static that holds the three pointers I need, typed with decltype on the real declarations so the signatures stay exact. It is filled on first use. C++ runs that initializer once, and it is thread-safe. The result is cached even when it fails, so a missing export is not retried on every request. The two libraries are never freed: the objects I hand to the reader keep running oleacc code, and ReturnText keeps allocating strings long after AnswerClientObject has returned.

I could call LoadLibraryW with the bare names, but I want the system copies and nothing that happens to sit in the program's folder or the current directory. So I build the path from GetSystemDirectoryW. If that call returns 0, or returns a length at or above MAX_PATH, I treat it as failure and return no module. The lookup helper passes a null module straight through as a null pointer, so one check on all three pointers covers every failure path. Delay-loading through the linker is another way to do this, but it would not let me pin the load to the system folder in this code, and it turns a failed load into an exception instead of a clean fallback.

When the pointers are not all present, AnswerClientObject returns 0 before it tries to create anything, which is the same fallback it already uses when CreateStdAccessibleObject fails. ReturnText calls the string allocator without checking it. That is fine, because it only runs on objects that exist after a successful load. VariantInit in get_accRole can simply go: the code writes vt and lVal right after it, so clearing the variant first adds nothing, and keeping it would leave an oleaut32 import behind.

Other things probably need to change too. The build most likely names oleacc.lib and oleaut32.lib as link inputs, and those should come out once nothing references them. I still need to search this file and the rest of the project for other oleaut32 or oleacc calls, such as SysFreeString, VariantClear or other Variant helpers, because any one of them would keep the library as a static import. The headers still supply the declarations, and decltype needs them.

A test should confirm that a client-object request still returns a nonzero result when the libraries are present. It should also confirm that the object reports the custom role as VT_I4 with the mapped value, returns a name as a non-null string, and returns S_FALSE for empty text. Finally, I want to check the built binary's import table to confirm that neither library is listed any more, and that neither module is loaded in a fresh process before the first request arrives.